The settings tests have grown long and repetitive. The integer-key table spells out nearly thirty rows by hand, each with a hand-typed name, and many of them check the same rounding rule again. The start-folder rows paste whole ini files that differ in a single line. Writing settings and reading them back are split across two tests that set up almost the same state. I want a shorter suite that is easier to read and still covers the same behaviour: range limits, half-to-even rounding, strict parsing for the overview keys, key order on save, encoding of non-Latin-1 characters, and reload.

Today integerKeys_data writes every row with QTest::newRow, a hand-made name, and the section, key and stored text. A null QString means the key is left out of the file. Many rows check the same thing. Rounding half to even shows up for StartUp 2.5, HTMLBokstav 1.5, HTMLCitat 0.5 and VisaMellan 2.5. The out-of-range cases include HTMLCitat 40000 and VisaMellan 99999 next to smaller values that already fail. I plan to build the rows with a small lambda that takes C strings, uses nullptr for a missing key, and names each row from the key and the stored text, or "missing". That keeps the names unique without typing them. I will keep one or two cases for each behaviour. I will drop the rows with an empty stored string, because their generated names would end in a bare space, and the missing-key rows already cover the default of 0. Two comments will state the rules: rounding is half to even and anything out of range becomes 0, and the overview check boxes accept only a whole text that is one number.

The startFolder rows repeat "[Vessilor]", Path and SpecPath in every entry. I will give the data two columns, the AutoStartMapp value and the SpecPath line, and build the file inside startFolder. A null QByteArray for autoStart leaves the key out. QByteArray("1") is not null, so the other rows do write it. Path stays fixed at /home/anna/senast. The row with an empty SpecPath stays, and the row with no SpecPath line at all goes, since its expected result, an empty folder, is the same.

saveWritesKeysInOrder and roundTrip each set every global, and only one of them checks the file bytes while the other reloads. I will merge them into saveWritesKeysInOrderAndReadsThemBack. It uses the harder values from the round trip: a browser path with ä, a start folder with ę and å, an empty CopyPath, and StartUp 3. It compares the exact bytes, with ä and å as Latin-1 bytes, ę written as &#281;, and an empty CopyPath line. Then it resets, loads, and checks that everything comes back. A table of pointer and value pairs covers the five integer globals, so I don't need five separate QCOMPARE lines. The expected values have to match what was set: TagCase 2, AttrQuoteStyle 1, OverviewOnlyOne 1, OverviewBetween 2, and the BODY tags.

namesMatchInAnyCase and longValueCutTo254 test how the ini reader matches names and cuts values, not how these particular keys are read. I intend to remove them from this file. Whether case-insensitive lookup and the 254-character cut are still tested somewhere else needs a look before I do. If they are not, they should be kept or moved, not lost.

The private slots list has to match: two removed slots, and the two save tests replaced by the merged name. The lambda uses QTest::addRow with a format string, and the reload check uses structured bindings over std::pair. Both need a Qt and C++ level the project probably already has, but I will confirm that.

The tests must still pin down several things. StartUp goes out of range above 3, while HTMLCitat 1.6 rounds to 2 and falls out of range. Text such as "1px" is read loosely for the ini keys, but "1x" is rejected for EndastEnTagg, while blanks around a number are allowed. AutoStartMapp 1.6 rounds to 2 and picks SpecPath. On save, keys come out in a fixed order, non-Latin-1 characters become numeric entities, and everything reads back unchanged, including the entity-encoded path.